The CutInput test that checks `CutInputsIn` on a message quoting several long inputs fails to build cleanly with g++ 12. The compiler emits a false -Wrestrict warning on how the expected string is put together. The test should compile without that warning and still check exactly the same expected text.

Right now the expected value for `CutInputsIn(message, inputs)` is built inline as one chain of `+` operations. It starts with the literal "'" added to the temporary returned by `CutInput(value)`. Under g++ 12 that pattern, a string literal plus a temporary std::string, sets off a spurious -Wrestrict diagnostic from inside the library's inlined operator+. With warnings treated strictly, that is enough to break the build even though the code is correct.

I'd rather not silence the warning with a pragma or switch it off for the whole target, because that would hide real cases elsewhere. Instead I build `expected` step by step. It starts as "'", and `append` adds each `CutInput(...)` result and each literal piece in the same order. The text doesn't change: the quotes, the separators and the trailing "; 5 stays 5" all stay as they are. The assertion then compares against that variable. A short comment records why the form is unusual, so nobody folds it back into a `+` chain. Other tests that use a literal + temporary pattern probably deserve a look too.